Every benchmark program repeats the same startup, run and shutdown steps, and they have drifted apart: the import benchmarks accept unknown command-line flags silently, while the others reject them. All benchmark programs should handle arguments, cleanup and exit codes the same way.

Today this main does the whole Google Benchmark sequence by hand. It calls Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks and calls Shutdown. After that it clears fixtures() and calls PracticeTestServer::Shutdown while the QCoreApplication is still alive, because connections must go before the application object does. The other benchmark mains copy this sequence, some with their own cleanup and some with none. The import helper has no unrecognized-argument check at all. I want one shared RunBenchmarks(argc, argv, cleanup) in a common header. Each main passes a lambda for its cleanup, or nothing when it has none. Every main keeps creating its own app, so the cleanup still runs before the app is destroyed.

I still need to decide whether cleanup should run when arguments are rejected. Today that early return skips it, which probably leaves the practice server up. The import helper captures release by reference in its lambda, so the helper must call the lambda before returning. The import benchmarks will now start rejecting bad flags, which changes their behaviour. A test should check that a bogus flag gives a nonzero exit, that a normal run gives 0, and that cleanup runs exactly once.